When the writer saves a file in the Windows-1252 code page whose bytes also happen to be valid UTF-8, the reader takes it for UTF-8 and misreads text. For example, a description of "Ã©t" comes back as "ét". Saved files should read back exactly as written.

Today DataFileBytes returns the Windows-1252 bytes whenever the code page can hold the text and falls back to whole-file UTF-8 otherwise. The reader recognises UTF-8, probably by whether the bytes decode as UTF-8. That leaves a gap. The code-page bytes C3 A9 for "Ã©" are also the UTF-8 of "é", so such a file is misread. I will keep the code-page output only when its bytes are not valid UTF-8, and otherwise write UTF-8. Adding a marker would change the file format, so I avoid that. Pure-ASCII text is the same either way.

This program builds a set of sample files, probably for the reader to load. I will add one whose description alone would pass as UTF-8 but whose sport name "Café" contains E9, which is not valid UTF-8. The whole file therefore stays in the code page. This pins down that the reader decides from the whole file, not field by field. The writer test should also check that "Ã©t" goes out as UTF-8.